The time-outs our commands wait for are defined all over the drive layer: the option switches, the information reads, the TE/FE measurement, discovery, the layout and sector reads, and the ASPI discovery path each keep their own constant, and several are the same 15 seconds written separately. The option header also carries every dialog and command-line text for the switches, which the drive layer has no use for. I want every time-out value in one place, and the user-facing texts kept out of the drive code. Every value and message must stay exactly as it is.

Today this header declares the option commands (vendor mode, OverSpeed, Test Write, WOPC, the Lumard list) together with three constants: kOptionTimeoutSeconds at 200, kOptionReplyLength at 12 and kMediaInformationLength at 255. Below the declarations sits a whole option_texts namespace of captions, confirmations, warnings and the command line's own messages. The two lengths describe the commands' data and belong here. The time-out and the texts do not.

The time-out problem spreads beyond this file. The info header has kInfoTimeoutSeconds at 15, the TE/FE header kTeFeTimeoutSeconds at 30, and discovery kWrapperTimeoutSeconds at 15. The layout header has 15 for layout and speed and 30 for reading sectors. The feature-list read keeps a private 15 in an anonymous namespace, and the ASPI path writes std::chrono::seconds(15) inline. Nothing ties these values together, so changing one policy means finding every copy. I will move them into one time-out header that each of these files includes. The ASPI path can then build its duration from a named seconds constant instead of a bare 15. The alternative is to let each header keep its own value and make the others refer to it, but that makes unrelated headers depend on each other just for a number.

The texts are a separate question of layering. option_texts holds what the pages and the command line show: "Set Command FAIL", the over-speed warning, the confirmations, "Nothing changed." and the rest. None of it affects which commands go to the drive. FeaturePageTitle is the same kind of thing, and it is leaving Support for a page-titles file on the procedures side. The option texts should probably move to that presentation side too, copied byte for byte, newlines, odd spellings and trailing spaces included. Before deleting the namespace I still need to find every use of option_texts and point each one at wherever the texts end up.

The time-out constants should keep their names, so callers that use kOptionTimeoutSeconds and the others compile unchanged once the new header is included. Every header that loses a constant must include the new header itself, not rely on getting it through another include. For that reason this header includes it directly even though DriveTable.h is already there. The top comment here still describes a 200 s time-out, and that stays true as long as the moved value stays 200.

A test should fix each time-out at its present value: 200 for the options, 15 for the info reads, the wrappers, the layout, speed and feature-list reads, and the discovery duration, and 30 for TE/FE and sector reads. It should also check FeaturePageTitle's mapping after the move, including null for code 4 and for unknown codes. Finally, it should compare a few of the moved option texts, such as the over-speed warning and kNoValidState, character for character against their current wording.